The draw tests for the OpenGL device, which run under EGL surfaceless, carry more cases than we want to keep. Two of them are a blended transparent-group check and a check on a model with zero points. Their test doubles have also grown bookkeeping that exists only for those cases. The rest of the graphics suite is being trimmed the same way. This file should keep only the coloured textured quad, wireframe, state cache, failure and device-freeing coverage, with simpler doubles and a header comment that matches. The aim is a smaller suite that is easier to maintain.

Right now the file has a test called TransparentGroupsBlendWithoutDepthWrites. It loops over two alphaMult settings and draws a white quad at alpha 128. It expects red near 64 or 128, with depth writes off and GL_BLEND on. It then draws an opaque green quad further back at depth 0.9 and checks that it still shows, which proves the depth buffer was left alone. A second test, ModelWithoutPointsHasNoStreamBuffersAndDrawsNothing, sets the model's point count to zero. It checks that creating the handler allocates no vertex buffer and that updateVertexData makes no copies. It also checks that drawPrepared still returns 1 and that fetchIndexBuffer with zero indices gives 0.

I'm removing both tests, in line with the trimming in the other test files. The material tests lose their stream-mask and sampler-limit cases. The stage tests lose the uvIndex table. The device tests lose the world-point pixel check. The poly-group predecessor test gets folded into the torn-down/no-material test. Removal seems better than disabling the tests, because a disabled test rots and still costs upkeep. Folding these cases into another test would make that test harder to read. The blend test in particular is a two-case loop with a second draw that depends on state from the first.

Once the zero-points test is gone, some things in the doubles become dead. QuadModel keeps a `points` field only so that test can set it to zero. QuadInstance keeps a `copies` counter only so that test can read it. I'll drop both. streamPointCount will return a plain 4, and copyIntoStream becomes an empty override. The comment on QuadInstance currently says it counts copies, so it changes to say only that its streams are never drawn. The header comment at the top of the file also mentions blending and models with no points, so it needs rewriting to list what is left.

The remaining users of these doubles need a check. FreeingTheDeviceLeavesNoStreamBuffersOrDanglingSlots still builds a QuadInstance through handlerFor. It compares vertexBuffersAlloced against a count taken before, and probably relies on the instance reporting a non-zero point count so that a stream buffer really gets allocated and then freed. A constant 4 keeps that true. Nothing else in the file appears to read `points` or `copies`, but I'll grep before building so a stray reference doesn't break the compile.

Some coverage does survive the trim. ColouredTexturedQuadCoversItsPixels still asserts that depth writes are on and GL_BLEND is off for an opaque draw, so the non-transparent state stays pinned. The transparent path with alpha multiplication, and the zero-points path through the handler and index-buffer fetch, lose their direct checks in this file. I'm not going to claim they are covered elsewhere without looking. If that matters, it should be a separate decision rather than a reason to keep these tests.

For verification, the suite has to build cleanly after the members go, with no unused-variable warnings left behind. The remaining GlDraw tests should pass unchanged, and the device-freeing test must still see vertexBuffersAlloced drop back as before. I'll also run the other trimmed files alongside this one. The merged poly-group test in particular now checks geoToDisplaysThisFrame relative to a count taken mid-test instead of an absolute 2, and I want to confirm it holds.